When the source folder holds a named pipe, a socket, a device or a symbolic link that leads nowhere, a backup run goes wrong. A pipe with no writer makes the run wait forever, and a broken link fails its copy, which stops the run unless /C is given. Such entries should be reported as warnings and left out. The destination file of the same name should stay untouched, and the rest of the run, deletions included, should still happen.

Today `FileStep` treats every selected source entry as a file. It asks `DecideCopy` and then calls `CarryOutCopy`, which ends in `CopyFileOver`. That function opens the source with a blocking `O_RDONLY` and rejects only folders. So a fifo with no writer blocks in `open` indefinitely, and a dangling or self-referencing link fails the copy and stops a run without /C. I want to catch these entries in `FileStep`, right after the date and `IsFileToCopy` selection and before `DecideCopy`. There I report a warning, count the entry in `Stats.FilesDone` and return `Done`. Erroring in the copy layer would be the wrong fix: these entries are not failures but things with nothing to copy. The destination entry of that name stays, because the source does have an entry of that name, so deletion logic should not remove it. The message tells a link apart from a pipe, socket or device by the `ReparsePoint` attribute.

This depends on the listing marking non-regular entries (a `Device` bit) so the skip can recognise them. I also harden `CopyFileOver`: it opens with `O_NONBLOCK | O_NOCTTY` and rejects anything that is not `S_ISREG`, so no other path can hang. Tests should create a pipe, a bound socket, a device where `mknod` is allowed, a dangling link and a self link, each beside a destination file holding "keep". Running with /delete, they should pin down one warning per entry, no errors, the kept files unchanged, the normal file copied, and the stale destination file deleted.